The test weather server cannot send a body without a Content-Length, where only the closed connection marks the end, even though real servers sometimes answer that way. I want a slow failure mode that leaves out the length, selectable from the command line's --fail option, so the downloader can be tested against such answers.

Today every answer from WxServer::Head carries a Content-Length taken from the body size, so each failure mode announces its length up front. The --fail help text lists the modes a user can give as PATH=MODE, ending with slow, slow-then-trickle or none. A downloader that sizes its deadline or progress from the length is never tested on an answer that lacks one. I plan to add a mode that paces the body like Slow but leaves the length out of the head, and keep Connection: close so the close ends the body.

Beyond the server and its failure enum, ParseFailure needs the name slow-no-length, and Route must treat the mode as a success like Slow. The help string here has to name slow-no-length too, saying what it means, so users can find it. Tests should check that the answer has no Content-Length and that the body still unpacks to the same text as the sized one. They should also check that the new command-line name maps to its mode.